In headless mode, only SIGINT and SIGTERM stop the server cleanly. When the terminal goes away (SIGHUP), it should stop the same way, as Quit. When stdout is piped to a reader that exits early, as with `| head -n 1`, the server should keep serving, not die on SIGPIPE.

InstallStopHandlers now sets OnStopSignal for SIGINT and SIGTERM only. It clears sa_flags so no SA_RESTART applies, which lets a signal end the device poll at once. SIGHUP keeps its default action, so closing the terminal kills the process outright, with no "terminated!" line and no exit status 0. Only a clean stop probably lets the serial device be given back, since restoring it is the port destructor's job. SIGPIPE also keeps its default action, so the first log line written after the reader has gone kills the server, even in the middle of a transfer. I'll add SIGHUP to the same handler with a loop over the three signals. I'll ignore SIGPIPE instead of treating it as a stop, because a lost log reader should only cost log lines. With SIGPIPE ignored, the failing write probably returns EPIPE, and the logging code still needs a look so that it drops the error quietly. I'll also widen the no-SA_RESTART comment, since a signal now also ends a read or write of a file that does not answer.

The RunHeadless header comment and the --headless help text must mention SIGHUP. One test should send SIGHUP and expect exit status 0 and the usual "terminated!" output. Another should close the server's output pipe, then run a transaction and expect a normal reply, a clean exit on SIGTERM, and nothing on standard error.